Pressing Enter in the Add Site dialog does not behave as a keyboard user expects. Enter in the address box should check the typed address. If the address is not a feed, the error message should appear and the cursor should go back to the address box, with the dialog still open. If the address is a valid feed, the focus should move to the Add Site button, so a second Enter subscribes and closes the dialog. No button should grab Enter as a default; a default Browse, for example, would open a file dialog instead.

The dialog has several push buttons: Check, Stop, Browse, Add Site and others. In a Qt dialog, a QPushButton is autoDefault unless told otherwise, so whichever button is default at the moment takes Return from the focused line edit. That is probably how Enter can reach the wrong control; Browse is the worst case because it opens a file dialog. I plan to clear both default and autoDefault on every button in the dialog. Enter in the address box then runs the check explicitly, most likely through the line edit's returnPressed signal, rather than through button-default logic that shifts as buttons are enabled and disabled. After the check finishes, focus goes to the Add Site button if a feed was read, and back to the address box if the address was refused.

The edge cases are these. A page that is not a feed still shows exactly one message, and the dialog must stay visible. Return and keypad Enter must both work. Once Add Site has focus, Return on it must still activate it, even though Qt's QPushButton ignores Return when it is neither default nor autoDefault. A second check after a failed one must still start cleanly. The session work that clears a previously read feed when a later address is refused fits this case, because Add Site must not stay enabled from the earlier check.

The test should open the dialog and assert that the address box has focus. It should assert that no QPushButton child is default or autoDefault. It should type a non-feed address and press Return, then check that the stop button is visible while the check runs, one message appears, focus is back on the address box and the dialog is open. Then it should type the feed address and press Enter, wait, check the channel title and that focus is on Add Site, press Return, and assert the added site id and that the dialog has closed.